Direct peer-to-peer paths only use candidates of the relay's address family. A client with an IPv4 relay drops every IPv6 candidate a peer offers and never offers its own IPv6 addresses, even when its tunnel socket is dual-stack and could reach them. Candidates should follow whatever families the tunnel socket can actually send to, so dual-stack peers can connect directly over either family.

Today handleDirectPeers passes relayPeer into direct::parsePeers, which keeps a candidate only if its endpoint length equals the relay's. sendCandidates infers a single ipv6 flag from relayPeer.length > 16 and hands it to direct::localCandidates. Both assume the tunnel socket follows the relay's family. Once the socket can be dual-stack, that assumption throws away reachable candidates in both directions. Reading the relay's family again would still be wrong. The right source is the socket itself, so I ask udp::families(tunnelSocket) which families it carries and pass that to both calls.

In parsePeers I classify a candidate by length: more than 16 bytes, the sockaddr_in size, is IPv6. I keep the length != 0 check. In localCandidates, dual stack raises a cap problem. A host often has many IPv6 addresses that could fill kMaxCandidates, so I emit IPv4 addresses first and IPv6 only while there is room. Tests should cover an IPv6-only socket, a dual-stack socket, IPv4-first ordering under the cap, and an engine test reaching an IPv6 peer beside an IPv4 relay.